When writing the network commands fails, network programming still asks whether a node is owed a whole reload before it reports the error. That question belongs only to a successful write. The failure path should just report the error and note the task failure.

Today `PrepareNetworkProgramming` sets `promised` from `m_markedDuringRun && AnyNodeOwesAWholeReload()` before it checks `kept`. When the write fails, the function shows the error message, calls `NoteTaskFailure(networks)` and returns 0, so on that path the value is never used. The call probably reads the controllers' rows. If it throws a `DatabaseException` there, the catch would show a database error in place of the write error, and the task failure would go unnoted. I am moving the assignment below the `!kept` early return, so it runs only once the commands are actually written. The `&&` still skips the row check when nothing was marked during the run.

In the header, the declaration of `AnyNodeOwesAWholeReload` sits among the data members, between `m_markedDuringRun` and `m_strPathName`. I am moving it up with the other private helpers, next to `RemoveUnlistedCommandFiles`. This changes nothing in behaviour.

A test should force the write to fail and check two things: the write error message appears, and the reload check is not consulted. On success, `promised` should behave as before.